The volume keys and the saved sound levels change numbers but have no effect on what the SDL_mixer backend plays. Everything stays at full loudness. Players need the master volume to scale all sound. The music level should scale the MP3 aliases, and the effects level should scale the WAV aliases and the laser shot. The change should be heard at once, including on sounds already open or playing.

Right now the mixer backend opens channel kLaserChannel for the laser and gives each alias its own channel in openAlias, allocating channels as it goes. It never calls Mix_Volume, so every channel plays at the mixer default. The SoundBackend interface is getting a setVolumes(master, music, effects) hook, with a no-op default, for the game to call. The mixer backend has to override it and turn the percentages into channel volumes. Each channel holds only one kind of sound: the laser is an effect, and an alias counts as an effect when it is a WAV file. So I can use per-channel Mix_Volume with master × level scaled to MIX_MAX_VOLUME and rounded, instead of touching each chunk's volume. I store the three levels as members guarded by stateMutex, defaulting to 100, and setVolumes takes that lock. If the backend is not open yet, setVolumes only records the levels. Otherwise it reapplies them to the laser channel and to every open alias, using the effect flag each sound already carries. open() and openAlias have to apply the stored levels to new channels too, so anything opened after a change starts at the right loudness. The header needs the override, the helper, and the members.

For the test, SDL's disk audio driver writes the mixed stream to a file, so I can check the tone's peak as the keys step the master down and back up. It should also show that a 50% effects level with a low music level scales a WAV alias to half.